Today only the writes the window itself sends to an instrument reach the service journal. Writes sent over the window's bus by procedures and dialogs, or by releasing an output, leave no record. Every write should be journalled in the same table, and none should go out without its record.

At present TJournalRecorder listens to TMForm's WriteSent, ExchangeEnded and PortFailed signals. It opens a record in FTable, committed before the request leaves, and finishes it with the outcome. Anything that writes through Form->Bus without going through those form signals bypasses the journal entirely. I would rather not thread form signals through every procedure and dialog. The bus is the common path, so a journal that lives at the bus (TBusJournal) catches all of them and can refuse to send a write whose record failed. That is stricter than the window's own commands, which keep working when the journal fails.

The recorder owns it, built over the same FTable so both kinds share one table, and parented to the recorder. Its Recorded signal goes to ShowWritten so the status bar failure label stays consistent. The class comment needs updating to say this. Tests should check that a bus write produces a row in the shared table. They should also check that a bus write whose record cannot be committed is not sent.